The command-line tool that sets parameters from id=value arguments reaches into the processor's parameter manager and value tree state on its own. That duplicates logic the tests also need. Parameter lookup and setting should go through one shared path, so the tool and the tests agree and only one place has to change when the parameter layout does.

Right now main splits each argument at "=" and calls processor.parametersManager.valueTreeState.getParameter with the id. If the parameter is missing or the argument has no "=", it reports "unknown parameter" and exits with status 2. Otherwise it converts the float with convertTo0to1 and calls setValueNotifyingHost. That couples the tool to the processor's internals, and the tests keep their own copy of facts like the id list. I'll move lookup and setting into a shared testing_support::trySetParameter, declared in ParameterAccess.h, which returns false when the id is unknown. With that, the tool only needs ParameterAccess.h in place of QuilloAudioProcessor.h, though I should check that the new header still brings in the processor type.

The "=" check has to come first in the condition, so an argument like "rate" with no value is still rejected rather than set to 0. The same "unknown parameter" message and status 2 have to stay. trySetParameter should keep the old behaviour of taking values in the parameter's own units and converting them to 0..1. A test should pin down both paths: a known id plus value lands as the right normalised value, and an unknown id returns false.